When patch_finder starts on a large picture, the windows freeze while the template correlation and the first best-match framing run. They cannot repaint or answer the desktop, and they give no sign of how far along the work is. The windows should stay responsive during this startup, and their status bar should show progress. A key or closing the windows should end the program right away. A failure during this work must still end the program with the usual error report.

Right now main calls scoring::prepare and then show_matching on the windows' own thread, after show_while_working. Until both finish, the toolkit gets no events, so the windows look hung. common::work_beside_windows now runs a job on a worker thread and keeps the windows alive meanwhile. It also rethrows whatever the job throws, so the existing catch and common::fail path still handles startup failures. The problem is that show_matching mixes pure computation with calls to common::show, and the toolkit only answers on the thread that made the windows.

So I split show_matching into frame_best_match, which does the computation and painting into display and scores, and show_frames, which makes the two common::show calls. show_matching stays as their composition so run_matching keeps its behaviour. In main, prepare (now given native_path and a Progress labelled "Matching the template") and frame_best_match run inside the worker, and show_frames runs after it returns, on the main thread. This is the same pattern the edge tuner and Laplacian view use. A test should check that the program still runs and reports failures the same way when no screen is known, and that the status text advances during the correlation.